The row decoder takes a job of one row or a pair of rows. The inverse transform of a pair only starts once both rows are fully parsed. On the level-4 (SSE4.1) path, the parse leaves room that the transform could use. We want a caller to be able to hand over a job of more than two rows and get the same pixels as decoding those rows one job at a time, but faster. If a row fails, its status comes back and the rows after it are left unwritten. Resampled pictures and decoders without the fast path must still give correct output.

Today performVLDAndIDCTAndOutputFormatting handles rowsInJob of 1, or of 2 through DecodeRowPairJob. DecodeRowPairWith does all the pair setup inline: it checks that scratchElements holds two rows, prepares the code tables, finds each row's extent, and builds two StoreSinks with weights and the colour or field-swap flag pointers. It then calls DecodeRowPairSyntax. Reconstruct follows the parse and does the colour transform, the inverse transform and the output in one go. The flag arrays and the coefficient buffer are sized for two rows, so nothing longer than a pair can be in flight.

The speedup I want is to run the previous pair's inverse transform in steps inside the next pair's parse. That needs three things. First, the pair parse has to be reachable from a separately compiled level-4 unit, so the setup must become plain data: a RowPairJob holding the tables, layout, row starts and lengths, coefficient rows, flags and weights. MakeRowPairJob fills it from a given coefficient area and flag row. DecodeRowPairWith then shrinks to a switch over its answers. For a second row that cannot be read, it keeps the old behaviour of decoding the first row alone and reporting kErrHuffmanDecode for the second. Second, ReconstructMacroblocks splits into ColourRow, TransformRow and OutputRow, so a pair can be colour-transformed, handed to the background transform, and output later. Third, the buffers need room for two pairs, one being parsed and one being transformed. So SizeFlagArrays grows to four rows of flags, and the coefficient scratch is documented as up to four rows.

There is an alternative: overlap work only within a single pair, or thread the transform. I reject both. A pair's own transform can't start before its coefficients exist, and a thread adds synchronisation for work that fits into the parse loop's idle slots. Interleaving across pairs keeps everything on one thread and reuses the existing pair parser. RunRowPair gains a Background parameter. The shared header types get always_inline, and the rowsyntax code moves into an inline namespace keyed by the ISA. That way the baseline and level-4 compilations don't end up sharing one out-of-line symbol built for the wrong instruction set.

DecodeRowRun has to be conservative. It saves rowIndex, rowsInJob and lastRowPartial and restores them on every exit. It rejects a negative start or a run that runs past macroblockRows with kErrNoInitialization. It only takes the stepped route when TakesRowRuns holds, resampleFlag is 0, coefficients exist and four rows fit in scratchElements. Otherwise it goes through the ordinary one- or two-row path. In that path lastRowPartial is set only on the chunk that ends the run, and an odd count probably leaves a single row at the end. The base TakesRowRuns returns false. The level-4 decoder overrides it, and that override still needs a look to confirm it also requires a transform with TakesSlot10Steps. DecodeRowPairWithSlot10Steps is only valid under that condition, and it promises that every background block is done on return.

On failure, the status of the first failing row is returned and later rows are not written. That includes the pair already parsed and pending transform: once a later row fails, the pending pair still has to be finished or dropped in order. I'll update the header comment of performVLDAndIDCTAndOutputFormatting to state this.

Tests should pin down several things. A run of any length, odd or even, must produce the same pixels as the same rows decoded one job at a time, for YCbCr, RGB-coded and interlaced thin-raster modes. The three job fields must come back unchanged after the call. Out-of-range runs must return kErrNoInitialization. A damaged row in the middle must return -5 and leave the rows after it untouched. A resampled picture, or a scratch buffer with room for only two rows, must still decode correctly through the fallback.